The function that decides a row's age band does several jobs in one long body. It reads the fiscal-year-end age, reads and checks the dates of birth and of the examination, reconciles the two, finds the band for the ages and compares it with a named band. The local state is mutable and the early returns are deeply nested, which makes it hard to follow which problem wins and hard to change safely. I want it split so that each step can be read on its own. Every band, every problem, and the item, cell and message each problem points at must stay exactly as they are now.

Today bandOfRow keeps a handful of mutable locals: the named band, yearEndAge, examAge, ageSource and ageCell. They start out pointing at the fiscal-year-end age cell and are overwritten when both dates are filled. After that, a nested block either reports why the age has no band, reports a clash with the named band, or returns the band. Nothing in it is wrong as far as I can tell. The trouble is that the order of checks, which decides which problem a user sees, is buried in that nesting. The source and cell a problem points at also change partway down the function.

I want to split it along the natural seams. The first step gathers what the row says about age: the year-end age, the age on the examination day, and the item and cell to blame. It returns those as one value or returns a problem. It parses the year-end age if that cell is non-blank. If either date is blank, it stops there with only that age. Otherwise it parses both dates, rejects an exam date before the birth date, and rejects a year-end age that disagrees with fiscalYearEndAge of the dates. On success the source becomes Item::BirthDate with the birth-date cell, and both ages are filled. The second step maps those ages to a band, or explains why there is none. It covers an exam-day age over kLastAge, a year-end age of kLastAge + 1 with no dates, and any other age outside the programme. It may assume the year-end age is present, because it is only called after bandOfRow has handled the empty case. Both helpers stay in an anonymous namespace, since nothing outside needs them.

I keep the comparison with the named band in bandOfRow rather than moving it into the second helper. That comparison needs the raw band cell for its message and the named band parsed at the top. Passing those down would make the helper about the row again instead of about ages. bandOfRow then reads in four steps: parse the named band, get the ages, fall back to the named band or report that nothing is filled, then get the band from the ages and check it against the named one.

The order of problems has to come out identical. An unreadable named band still wins first. Age and date problems come next, in the same order as before: year-end age, birth date, exam date, exam before birth, disagreement. An age with no band is reported even when a named band is filled, because the mismatch check only fires when the ages yield a band. A named band alone still returns that band. A row with neither still gets the problem with an empty cell. In the no-band case I must keep the precedence of the exam-day-over-74 message over the 75-needs-dates message. A row with only one of the two dates must still ignore the dates entirely.

Elsewhere the judgement step now asks Routes::judgementRouteOf for the route of the chosen command instead of searching judgementButtons locally. That is a separate tidy-up, and it does not touch band logic.

Tests should pin each outcome with its item, cell and message text. I want a named band only, a year-end age only, dates only, and all three agreeing. I also want a band that clashes with the age, an age that clashes with the dates, an exam before birth, and an unreadable age, date or band. For 75, I want a case with no dates, one at 74 on the exam day, and one at 75 on the exam day. I want an age below the range with a named band filled, to confirm the out-of-range problem still beats the clash. Finally, I want a row with one date blank, to confirm the dates are ignored and problems point at the fiscal-year-end age cell.